The --port option of the command-line tool accepts only COM1 to COM16 or a Camera Link port. That leaves out higher-numbered Windows COM ports, Linux device paths such as /dev/ttyUSB0 or stable /dev/serial/by-id links, and network serial device servers reached by socket:// or rfc2217://. Users with such setups cannot name their camera port at all. The tool should accept all of these names, and its help text and error messages should say so.

At present the --port help text lists only "COM1 ... COM16, or CLc-i". The check lambda inside OptionTable::Checked passes each comma-separated part to ParsePortTarget. When a part fails, it builds its own copy of the error wording, which again names only COM1 ... COM16. ParsePortTarget is changing to go through CanonicalPortName. It will then accept COM1 to COM256, device paths and symlinks, and the socket:// and rfc2217:// forms, so this file's texts would lie if I left them.

The help text needs the new forms, and I keep it wrapped the way the other option descriptions are. For the error message I use the shared kPortNames string rather than restating the list here. That way the check message sits beside ParsePortTarget instead of in a second copy here, though kPortNames is a hand-written literal that CanonicalPortName does not derive from, so the two can still drift apart. The "unknown port \"name\": " prefix stays.

Tests should cover three things. A --port value like /dev/ttyUSB0 or rfc2217://host:port should pass the check. COM256 should pass and COM257 should fail. A bad name should produce the prefix followed by kPortNames.